When a saved state holds more than one A/B compare slot record (a damaged or hand-made state can), restoring it reads the first record but leaves the extra one in the live parameter tree. The next save then writes that stale record ahead of the real one, and the record read back no longer matches the current slots. Only the first record should be used, none should stay in the tree, and a second save and restore should still give the first record's slots.

Today completeSavedTree looks up the first "AB_COMPARE" child, removes that one child and returns it. setStateInformation gives the tree to apvts.replaceState and then hands the child to abCompare.restore. Any further AB_COMPARE child stays in the live tree. On the next save, that leftover probably gets written before the slots' own fresh record. The following load then takes the leftover as the first record, so the A/B slots silently fall back to whatever the stale record held. I don't want to read the last record or merge records. The first one is the one already read today, and the contract only needs to say that every other record is dropped. So I keep the first child as the return value and loop, removing AB_COMPARE children until getChildWithName finds none. I also update the header comment to match.

The test builds a state with the active slot set to 1 and mix set to 30, and appends a second `<AB_COMPARE active="0"/>` record. After restoring, it checks that the active slot is 1 and that no AB_COMPARE child stays in apvts.state. It then saves and restores once more. The slot is still 1, and switching to slot 0 gives mix back at 100, which is slot 0's value from the first record.